Several source files have lines longer than the project's column limit. This shows up in the BLOB folder code, the physical file layer, the platform helpers and a filter benchmark. Long throw statements, openat calls, concatenated messages and function signatures run past it. The files should be brought back in line with the project's formatter style so they read and diff cleanly and a formatting check passes. Nothing about behaviour should change.

In the BLOB folder file, three statements run past the column limit. One is the one-line PlainName check in TBlobFolder::Write that throws "cannot write the file ... not a plain file name". Another is the openat call in Read that builds the TDescriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The third is the tooLarge message, which joins the MiB count from kMaxFileBytes. This is a pure reformat. I break each statement where the formatter would, keeping every token, flag and message fragment exactly as it is.

So I move the throw in Write onto its own indented line under the if, rather than adding braces. I wrap the openat call onto a continuation line inside the brace initializer. I split the tooLarge concatenation at a plus sign and align the continuation. The other files get the same treatment: wrapped signatures for RenameOnDisk, ReplaceOnDisk and WriteWholeFileAt, aligned chained ternaries for the folder name, the benchmark's stem table reflowed, and long ifs split. It's better to run the formatter over the whole tree than to hand-edit only the worst lines, because hand edits drift from its output and the next run would reformat them again. No test needs to change, since nothing observable changes. The build and the existing tests should pass unchanged. A formatter check run in dry-run mode, if the project has one, should report no differences for these files.